The results windows and dialogs each carry their own copy of a small helper that turns the program's UTF-8 string literals into Qt strings. Each also hard-codes the 8-point text size, and each lists its control rectangles as bare numbers. In the all-play-results window the widths that limit caption fitting are typed a second time, apart from the rectangles they belong to, so a layout edit can leave the two out of step. I want one shared way to convert texts, shared font sizes, and named layout rectangles. The window must look and behave exactly as it does now.

Right now the TAllPlayResults constructor sets the content font to point size 8 and builds every caption through a file-local Q helper that calls QString::fromUtf8. It places the controls with at.Place calls that take four bare integers each. The scale for the DesignPlacer comes from FitScale, given the three long captions together with 40, 217 and 273. Those are the widths of the time label and the two buttons, but they are written again by hand instead of being taken from the placements.

The same Q helper and the same literal 8 appear in the settings dialog and in PlayResultsView, so the duplication is project-wide. locale_text.h already offers ToQString, but only for const std::string&, and it goes through fromStdString. That is why each file wrote its own wrapper for const char*. I will widen ToQString to a std::string_view overload that decodes explicitly as UTF-8, plus a const char* overload that turns a null pointer into an empty string. Then every caller, this window included, can drop its local helper. With both overloads present, a string literal resolves to the const char* one as an exact match, std::string goes through string_view, and PlayResultsView no longer needs its std::string wrapping around FieldName.

For the font I include window_metrics.h and use its shared text point size. I could keep a per-file constant, but the whole point is that every window agrees on it. That constant has to stay at 8, or every FitScale result and placement here shifts. I will check its value rather than assume it.

For the layout I replace each bare quadruple with a named DesignRect constant in the anonymous namespace. There is one each for the time label, the time edit, the days unit label, the two charts and the two buttons. The field order has to be left, top, width, height so that the names carry exactly the old numbers. FitScale then reads kTimeLabel.width, kRecallButton.width and kDeleteButton.width, so a caption's room can no longer drift from its control's real width. A keyword-based or string-keyed layout table would be heavier than this window needs. Named constants keep the design coordinates readable next to each other, the way the other files already do with kDesignWidth. DesignPlacer::Place needs an overload that takes a DesignRect. I still need to check whether design_placer.h or window_metrics.h provides it, and to add it if not, scaling the x and width just as the four-integer form does. The settings dialog and PlayResultsView get the same treatment for their boxes and buttons. The settings dialog keeps separate room constants for its group titles, because those titles may not run up to the frame.

Some things stay as they are: kDesignWidth and kDesignHeight, the setMinimumSize call, the chart colours, the object names, and the ampersand accelerators in the captions. The chErrorsInClients_ construction gets rewrapped because the longer call is reformatted. Apart from Q becoming ToQString, its arguments do not change.

A test should pin down the geometry of every named child: Label1, edCurTime, Label2, both chart plots, edRecall and buDelete must have the same rectangles as before under the same font. The caption texts must decode correctly, Cyrillic included. For ToQString itself, a test should check that a null const char* gives an empty QString, that a std::string with non-ASCII UTF-8 round-trips, and that a string_view into the middle of a larger buffer converts only its own length.